Reading timestamps from a float64 master channel that already counts nanoseconds is slower than it needs to be: every record goes through the general scale-and-round conversion even when the stored value is already the exact answer. Iteration over such files should be cheaper, with results identical to today's, and the reader should hold less bookkeeping memory while it explores a file.

Today `nanoseconds` reads the raw field and only shortcuts the integer-with-identity case. A float master falls through to the general path, which multiplies by `factor` and `unitNs` and then rounds. When the master is a 64-bit float, has no offset, and factor times unit is within 4e-16 of 1, a whole raw value is already the rounded result. The two roundings of (factor * raw) * unit are off by at most |raw| * 7.5e-16, which stays below 0.5 while |raw| < 2^49. So I decide once, in `readMaster`, and store a flag on `Master`. In the hot path I bit-copy the raw field into a double, keep it strictly inside ±2^49, and check that truncating to int64 and converting back gives the same value. NaN, infinities, fractional values and anything out of range fail these checks and take the existing path unchanged.

A test should compare the shortcut against the general path for whole values, negatives, values just inside 2^49, and fractional and non-finite inputs. While here, I drop the `MADV_SEQUENTIAL` hint, probably because checkpoints make access less strictly sequential. I also cap checkpoints at 1024, where the cap was 4096, to bound memory; when the cap is reached the existing thinning keeps every other checkpoint. The benchmark's scratch cleanup moves from an atexit handler into an explicit `main`.